Test scripts can only drive games through moves, pairs and stock deals. They cannot press a click-action pile, deal in a game that has a redeal mark instead of a stock, or ask, through the general rules interface, how many cards a press has selected. Pair and set-removal games need all three to be scripted.

Today `SelectionCount` exists only on the derived pair-removal rules class, as a plain non-virtual accessor. Script code that holds a `clSolitaireRules&` cannot ask it without a cast. I am adding a virtual on the base that returns 0, and the derived class overrides it. Games without a selection then answer 0 naturally, with no type checks. The `PressPile` comment also has to state the actual contract for a click-action pile. When the pile has cards, `OnPileClick` runs whether or not those cards could be picked, so a refused pick there does not end in the error path. An empty pile still goes to `OnEmptyPick`. I need to check that the `PressPile` implementation really does this.

The script side gains a `CLICK pile[:position]` command, and DEAL falls back to a clickable pile outside the typed lists when there is no stock. Tests should pin down several things. The base `SelectionCount` is 0 for ordinary games. A CLICK on a click-action pile reaches `OnPileClick` even when the pick is refused. A DEAL in a stockless redeal game changes the history or the piles.